When the user switches language while the device, user or channel lists are open, their column headers and any cells that show catalogue texts keep the old language until the view is rebuilt. Headers and cells should follow a language switch at once, like the rest of the window.

Today the list models behind CheckListModel copy their column captions once, in the constructor, and caption() returns that cached copy. After a language switch nothing re-reads the captions, and the view has no reason to redraw the header or the cells. The cells may also show catalogue texts, so they go stale as well. I want caption() to be documented as read at every header draw, so each model asks columnCaptions() fresh each time and keeps no copy. I also want a notifier that views call from their LanguageChange handling. I am adding textsChanged() next to checksChanged() instead of having each view reset its model. A reset would lose the scroll position and selection, whereas headerDataChanged over all columns plus a DisplayRole dataChanged over the whole table only forces a redraw.

The edge cases are empty models: with zero rows or zero columns no index range is valid, so the emits have to be guarded. Every view holding a CheckListModel needs a changeEvent and a retranslate that calls this. A test should switch the language and check that headerData and DisplayRole return the new texts and that the check states survive.